The gap and median helpers in the batch summary code can only be used internally: `median` is hidden in an anonymous namespace, and the relative gap only takes a whole `BatchRow`. New code, such as the profile plot work, needs a gap computed from a plain bound and value, and a median it can call. Both should be available without duplicating the formulas.

At present `median` sits inside the anonymous namespace next to `BUSY_EVALUATIONS`. That gives it internal linkage, so no other translation unit can call it. `relative_gap(const BatchRow&)` computes (bound − npv) divided by max(|npv|, 1) directly from the row's fields. A caller that has a bound and a value but no row, which is probably the case for the new profile plotting and its tests, would have to copy the formula. I will close the anonymous namespace right after the constant so `median` gets external linkage, and leave the constant private. I will add `relative_gap(double bound, double value)` holding the formula, and make the row version forward to it so there is one definition.

The header needs declarations for both functions, including a comment on `median`'s even-count and empty behaviour. The behaviour itself stays the same. An empty input still gives 0.0, and an even count averages the two middle values. The row version must still return exactly what it did before. Tests should check the two-argument gap against the row form, including values near 0 where the divisor is clamped at 1, and should check `median` on empty, odd and even inputs.